Large VRML 1.0 files hold every coordinate and index list in memory until the whole read ends, so memory use peaks needlessly. Lists that nothing later in the file can reach should be freed once their enclosing Separator has been read. Nodes reused later with USE must keep their numbers, so the scene comes out unchanged.

Right now read_scene_graph parses the whole file into a VTree and walks it, and every VNode keeps its nums and ints vectors until the tree goes away. My plan is to count references from the roots and collect only the nodes reached through an unbroken chain of single references. After visit1 finishes a Separator, those nodes get their vectors swapped empty. I don't want to free anything just because it was visited. A DEF whose name is USEd later is referenced twice, so it has to be excluded. Anything under it also has to survive, even when that child is referenced only once. That is why the collection walk starts only from roots with one reference and descends only through single references.

The test needs to hit each case. It USEs a whole DEF'd Separator after it was read. It USEs a lone Coordinate3 defined inside an earlier Separator. It DEFs a Separator whose anonymous Coordinate3 and IndexedFaceSet are each referenced once, and the expected result relies on those being kept too. With translations along x, y and z, the expected counts of 5 and the bounds {0,0,-2} to {6,6,0} only come out right if every USEd copy still has its points.